The worked-by-hand comment above the EmployeeCashOptionTotalTakesTheReliefWhenNothingIsPaid test takes NI at 2% above the upper earnings limit but cites no authority for that rate. The tax figures nearby cite ITEPA 2003 ss.230, 231. The NI step needs the same kind of citation so a reviewer can check where the 2% comes from.

The comment works the figures out by hand. It gives tax as 5,000 x 40% less the relief on 4,500, which is 200, and cites ITEPA 2003 ss.230 and 231 for that. It then gives NI as 5,000 x 2% = 100, "above the upper earnings limit", with no source. A reader checking the 100 has to find the 2% rate alone. The same gap appears in the matching employee-figures comment, which cites NIM05833 in the parenthesis for the rate above the upper earnings limit. That manual reference covers the relief point, not the 2% rate.

The fix is to put "SSCBA 1992 s.8" inside the upper-earnings-limit parenthesis, next to the figure it supports, and to use that same citation wording in the employee-figures comment. This is a comment-only edit. The test body, the expected totals and the depreciation remark do not change, so nothing new needs testing. I should still look over the other worked comments for NI rates that have no citation.